The worker's end-to-end tests cover the same ground several times over, and they take too long. The mixed-tree copy test runs verification modes that the verify-only tests already cover. It also rewrites folder times through the platform layer just for setup. The pre-planned job has a whole test of its own, even though other tests already build requests that name their items. Some checks pin incidental details, such as exactly which events come between "hello" and "complete". I want the suite trimmed so that every behaviour is still checked once, in the place where it fits best, and the tests run faster.

The mixed-tree test in the copy-job file runs eight flag and mode combinations. They include read-ahead with verification modes 1 and 4, which the verify-only tests already exercise. Before copying, it walks every folder in the source and calls setTimesLike to give it the times of empty.txt. That helper is the only reason this file pulls in the platform header and opens a MetadataWriter. Each run also asserts that line 1 is the scan-complete line. PrePlannedJobReadsThroughReadPaths is a separate test for items whose shown name differs from their read path. It checks the scan-complete line as well, along with the "shown/" source in the completed item and the per-item destinations.

I plan to drop the two read-ahead runs with modes 1 and 4, and leave a comment pointing at the verify-only tests. I will remove setTimesLike along with the platform include. Before I do, I need to confirm that expectSameTree does not compare folder times, or that preserved folder times still match without the setup. Otherwise dropping the setup could turn an intended check into a flaky one. The per-run scan-complete assertion goes too, because I want that line pinned in one place only.

Pre-planned requests fit naturally into the in-the-way test in another file. It already builds fields.files by hand with workerCount 2. I can give those files "shown/…" names with real read paths, and add a directories entry named "shown/folder" that maps to dst/folder. That test can then assert once that line 1 equals scanCompleteLine(c.size + 5, 2). This takes over the scan-line check and the read-path coverage, and the standalone pre-planned test can go.

There is one edge case. The pause-and-plant step currently requires fs::is_empty(dst) before it places the staging link. Once a folder lands in dst, that condition can never hold. The condition has to become "no staging files under dst", so the test still waits for the point where no partial file exists yet.

While I am on that file, the status column in kCases can go, leaving only the landing name. Cases that land nowhere are already marked by an empty landing, so the column carries no separate information. For the copy tool, countsOfComplete compares the tool's summary against the worker's complete event. With only the sha256 case left as the non-JSON case, I can assert fixed counts of 4, 0, 0, 4 and the exact verification line instead. The skip case moves to --json, so its output is checked event for event against the worker's. In the empty-job test, the loop that requires every middle event to be progress pins something incidental. Keeping "hello" first and "complete" last is enough.

The tests should keep pinning these things:
- The mixed tree is copied whole under each remaining flag and mode combination.
- The complete line carries the right totals.
- The scan-complete line appears once, in the in-the-way test, with the combined size and a count of 2.
- Links are still never written through when a folder shares the destination.
- The tool's summary and --json passthrough still match the worker.